The curve-length calls in the Bezier suite don't say what flatness measures or what the parameter-at-length call returns at or past either end. Code that walks along a path, such as spacing cuts, needs both calls to agree and to behave predictably at the ends.

Today `Length` has no comment at all. The only note on `TAtLength` says it returns the parameter at a length from the start and that `total` is the whole length. It doesn't say that flatness is in points, or that it bounds how far the chords may stray from the curve. It also doesn't say whether `TAtLength` measures along the same chords as `Length`. That matters: if a caller passes the result of `Length` as `total` and the two measured differently, stepping along the curve would drift near its end. Clamping is also unstated. I will document the contract on the declarations rather than change the signatures. Flatness is measured in points, both calls use the same chords, and `TAtLength` gives 0 at or below 0 and 1 at or above `total`.

The implementation behind this suite probably still needs a look, to confirm it clamps exactly at those bounds, including the equality cases, and shares one chord walk. Tests should pin down a few cases. `TAtLength` should return 0 for a length of 0 and for a negative length. It should return 1 at `total` and above it. At half of `Length`, with the same flatness, it should give a parameter where the two halves' lengths match to within what the flatness allows.